The window benchmarks for the track panes, the main frame and the map dialogs each have their own copy of the same setup. Each one builds a per-process temporary home, points ZELVORAN_HOME at it and runs the headless shell start-up. Each one also has a hand-written main that starts wxWidgets, runs Google Benchmark and shuts the toolkit down. These copies have started to drift apart. A fix to start-up or teardown has to be repeated in every file. The benchmarks should share one setup path, the same one the bench/ui benchmarks already use, and keep running exactly as they do now.

Today this benchmark's Scene() builds its temporary home by hand. It takes temp_directory_path() plus "trackpanes-bench-" plus the pid, removes the directory, recreates it, sets ZELVORAN_HOME, parses "-log:" with CCmdLineParser and calls ShellApp_C::Get().RunHeadlessStartUp. Its main sets a bare wxApp instance, calls wxEntryStart and CallOnInit, runs the benchmarks and calls wxEntryCleanup. The mainframe and mapdialogs benchmarks repeat these steps almost word for word. The support library already has zvbench::StartHeadlessHome, which does the environment, parser and start-up part. The header-only UiBenchMain.h already has RunUiBenchmarks for the bench/ui benchmarks.

My plan is to add one more helper, FreshTempDir(name), to BenchHome. It returns a cleared directory named name-pid, so Scene() becomes StartHeadlessHome(FreshTempDir("trackpanes-bench")). main becomes RunUiBenchmarks(argc, argv, "trackpanes_uibench", false). Passing false means the window form of the shell's UI requests is not installed, which probably matches the old code, since it never installed anything. I could have put the directory logic inside StartHeadlessHome, but mapdialogs keeps the path to delete at the end, so returning the path is the better fit. Moving the helper also lets this file drop <filesystem>, <string>, <unistd.h>, <wx/app.h>, <wx/init.h>, CCmdLineParser and ShellApp_C. I still need to check that StartHeadlessHome sets ZELVORAN_HOME the same way the inline code did.

mapdialogs needs its frame destroyed and its home removed after the benchmarks run but before wxEntryCleanup. For that, RunUiBenchmarks gets an optional atEnd callback that runs after benchmark::Shutdown. Its call to wxInitAllImageHandlers moves into Scene(), since main no longer runs it. I need to check that RunUiBenchmarks's own start-up gives an event loop without changing what these benchmarks measure. The other thing a check should show is that each binary still returns 1 when there is no display. Running them under xvfb-run should give the same benchmark names as before.